The screenshot gallery renders only the launcher, about box, reading windows and help pages. Several windows cannot be reviewed from its pictures: the bookshelf (empty and with books), the journal manager with an entry loaded, the overwrite-or-append question, a printed journal page, a help search with a chosen topic, balloon hints, and the whole nougat companion program. These screens change often and are easy to break unnoticed. The gallery should save a picture of each of them, plus the printed entry as a PDF. It should still print every path it writes and exit non-zero if any save fails.

Today the gallery builds each window from one shared `settings::AppState`, runs `Save` on it, and ANDs the results into `ok`, so the exit code shows any failure. After the launcher and about box it moves on to the reading windows and the help viewer pages "main", "linesec" and "gloss". Nothing drives the bookshelf, the journal, the balloon hints or the nougat program, so those screens go unrendered. The fix is to fill those gaps in the same style: build the window, put it into a meaningful state, and save it.

For the bookshelf I need two pictures. The first is a `shell::TBooksform` made before any custom books exist. Then I write three entries through `shell::WriteCustomBook` into the profile at `state.paths.SettingsFile` and build a second form, which reads them back. I fill slots 1, 3 and 5 only, so some slots stay empty. Slot 3 keeps `DefaultBookTitle(3)`, which shows a custom file with the stock title next to a renamed one and a program entry. Both forms go in one block, so both are gone once the bookshelf pictures are saved.

The journal needs real files. I will make a "journal" folder under the output directory and point `state.paths.JournalDir` at it. Then I save two entries, open `TJournalform`, select row 0 and double-click it to load it. The first entry has a tab in the middle of a line and one at the start of a line, which should show how tabs come out on screen and in print. `TCustMsg` goes over the reading window's `ParentBounds()`. This all has to run after the seventh-line picture, because it changes the journal path in the shared state.

The printed page is the subtle part. A picture of a printer is not possible, so I print the memo's `DisplayedLines` with `PrinterFont` into a `QPdfWriter` set to a fixed 100 dpi. Then I call the same `PaintLines` on a white QImage of the PDF's page size, with matching dots per meter, so the PNG is the same first page. If the new-page callback fires, the sample does not fit on one page and the picture would be misleading. I treat that as an error rather than saving a truncated page.

Balloons need a different approach, because the hint window only means something over other content. I set up the launcher's balloon settings and show the hint at the primary screen's centre. For each of the four positions, with shadow depth 8 and then 0, I grab the window onto a striped backdrop with a 12-pixel margin, so the shading shows against it. My file names assume the `BalloonPosition` enum runs above-left, above-right, below-left, below-right when cast from 0 to 3. That order still needs checking against the enum. For help I open the main window's search, query "modesty" and choose row 0.

The nougat windows need their own `NougatState`. I point its program path beside the gallery binary so the quick help finds readme.txt, and give it a settings file in the output folder that I delete first, so the "fresh" picture really is fresh. After a new fortune I click each enabled line button so the panel ends on the last changing line, then save the quick help and about dialog over the window's frame. The gallery test I'd rely on is simple: every new path is printed, and the run exits 0 only when the bookshelf, journal, printed page, search, eight balloon and four nougat pictures were all written.